The remove dialog is about to ask a Yes/No question in a message box before it deletes folders, and may show further boxes, such as a notice that the catalogue file could not be saved. The test helpers can only wait for one box and press OK. That is no use when the box appears inside a blocking button press on the test thread itself. Tests need a way to answer every such box with a chosen button, Yes or No. They also need to collect each box's text so they can check the exact wording of the question.

Today `AnswerMessageBox` waits for one message box of a thread, posts `IDOK` to it and returns its text. The question will come up inside `Press(kRemove)`, which sits in the modal loop on the test's own thread. So nothing on that thread can answer it, and the helper only ever presses OK and only handles a single box. What I need is something that runs in the background for a whole press, answers each box as it appears, and reports afterwards what the boxes said.

I will add a small RAII class with its own worker thread. `Run` polls `FindDialog(thread_, title_)` every 10 ms and records the box's text. It then posts `WM_COMMAND` with `buttons_[n]`: the last button is reused for every later box, and `IDOK` is sent when the list is empty. After that it waits until the box is gone or hidden, so the same box is not answered twice. That wait is capped at 5000 ms, so a box that lingers longer would be answered again; I accept that limit. `Stop` sets an atomic flag, joins the worker and returns the texts. Because the texts are read only after the join, there is no race on them. The destructor calls `Stop`, so a failing assertion cannot leave the thread running.

For the text I take the first "Static" child with non-empty text. The icon of a message box is probably a static too, but it has no text, so the length check skips it. The header needs `<atomic>` and `<thread>`, and this file needs `<utility>`. The tests should pin down that a folder shared by two entries is asked about exactly once, with the exact question text. They should also check that answering No keeps every folder but still removes the entries.